Dragging a symbol from the symbol explorer onto the watch window should add it as a watch, as the explorer's "Add Symbol to Watch..." does, but the watch windows are not set up to take such drops. This needs to work for both the legacy watch window (SDCC programs) and the default one (OMF-51 programs). Drags that do not come from the explorer's tree, or carry nothing the window can watch, should be refused.

WatchGrid already has a pair of hooks, CanDrop and Dropped, and its drag enter, drag move and drop handlers consult them. CanDrop takes no arguments, though, so it cannot look at what is being dragged and cannot tell a drag from the explorer's tree apart from any other. Also, where the watch form is opened here, neither TWatchForm nor TWatchDebugForm gets those hooks set on its grid, so drops are probably never taken. I will change the grid so that it passes the event's mime data to CanDrop and requires both hooks to be set, in one check that all three handlers share.

I will do the wiring where the form is opened, in one small helper used for both branches. That keeps the watch forms free of any knowledge of the explorer. The lambdas read the global SymbolExplorer when they are called, not when the form is created, and they check it for null. The explorer may be opened after the watch window, or closed while it is still open, so holding a pointer taken at creation would be wrong. The explorer decides what it accepts: any node for the legacy window, a watchable symbol for the default one. It also handles the drop. Its drop action leaves the selection where it is, unlike AddSelectedToWatch, which moves to the next node.

A test should drive real Qt drag and drop events against real programs in both modes. It should check that foreign drags are refused, and that drops keep every entry: another module's local, arrays of structures, two-dimensional arrays, and a watch window already holding many rows.